When importing into SQLite, rows go in one at a time through the single-statement path, which probably checks for the database file before every insert. That check adds cost to every row. A list of bound statements should run as one call. It must stop at the first failing statement with the same code and report as running that statement alone. A database removed mid-list must still be reported before commit. SQLite rows should also go in strict key order.

Today `PostInserter::insertRows` merges consecutive rows with the same columns into multi-row statements. When sorting for key order, it sorts by SQL text first, so that rows with the same columns stay together. For SQLite that gives up true topicid order. Each statement then goes through `ExecuteSql(const BoundStatement&)`, which probably calls `prepareCommand` and so looks for the file every time. I'll add an overload of `ExecuteSql` that takes a vector of `BoundStatement`. On a SQLite handle it calls `prepareCommand` once before the first statement. It runs each statement with `runSqlite` under a `StatementScope`, keeping the `DbFaultInjection` point per statement. After the last statement it calls `checkPresent`. Any failure other than an unexpected exception is reported with a statement's `shown()` text. Without a connection or SQLite handle, it simply loops over the single overload and returns the first nonzero result. An empty list does nothing and succeeds.

The import sets `multiRowInserts` to false for SQLite. In that case `insertRows` hands the whole list over, and the key-order sort compares topicid alone. Tests should cover four things. An empty list succeeds. A failing middle statement yields the same code and `LastError` as running it alone. Earlier rows stay in place and later ones do not run. A file removed at the second statement, inside a transaction, is still reported.